On a large input, the first pass that collects colour-space facts reads the whole file in one sequence of windows on one thread. Sharing that pass between two threads, each reading its own part, must still produce exactly the facts one run would produce. That means the same profiles, the same component counts, the same names and weak marks, and the same default entries. Otherwise the tool's reported changes and output could differ depending on where the file was split. I want a way to combine the two parts' facts, and a check that any split gives the single-run result.

Today `collect_window_all` feeds every window into one `AllSpaces`, in stream order. Later facts about the same object naturally override earlier ones: a profile's `/N` is replaced, a name recorded strongly or weakly is replaced, and the `Registry` keeps the newest record per kind and object. If a second thread collects the later half into its own `AllSpaces`, nothing today can combine the two. Simply unioning them would be wrong wherever the same object appears in both halves. So `AllSpaces` needs a `merge(later)` that records `later`'s facts as if they came after its own, in `later`'s order. `Registry` needs a matching `registry_merge` that keeps the newer record.

I prefer merging two independent collections to guarding one shared `AllSpaces` with a lock. A lock would serialise the threads, and it still could not give "later replaces earlier" when the later thread writes first. Re-running the later windows after the first part would defeat the point of sharing the pass. The later part also needs a way to say it holds enough. A `size()` counting defaults, profiles and name ids probably serves that, so the scanner can stop it and let the first thread read on.

The test should build a short run of windows where the same objects 5 to 9 get profiles replaced, for example 6's `/N 4` later becoming `/N 3`. Names and resource entries should be recorded and then replaced, and some names recorded weakly, in both kinds of facts. For every split point, I collect windows before it into one `AllSpaces` and the rest into another, merge them, and compare a textual summary against one sequential run. That summary covers profile count, components, name, weak mark, resource entry and profile-stream default. Splits at 0 and at the end cover an empty part on either side. I also pin the whole run's summary to a literal string. That way a merge that matches a wrong sequential result cannot pass, and the expected final state is explicit: two profiles, no names left weak, and the newest entries kept.